The `-k` option is parsed today but only ends up in the list of unavailable options, so users cannot ask the tool to list the maximal configurations of a finite prefix separately. With `-k`, the tool should print each maximal configuration, the events common to all of them, and a count. It should also write the configurations to a file. With `-u`, the result should feed into the output, and it should report statistics and timing when those are requested. The listing must agree with the set of configurations the existing maximal-configuration code produces, including when cut-offs have no output conditions.

Right now the argument parser accepts `k` but only pushes "k" onto `o.unavailable`, so the feature is refused. Maximal-configuration listing already exists through the maxconf code. `RunListEqualsBruteForce` checks that code against a brute-force enumeration and then runs `consistency_check`. What is missing is the separate-configuration computation, which works on a reduced prefix and lists each maximal configuration on its own.

I plan to put this in its own unit, kconf.h, exposing `separate_configurations(pf, no_configs, out, configfile)`. It returns a result with `sets`, `configurations`, `events` and `conditions`. The driver calls it with stdout and the default config-file location. Tests pass an explicit path in a temp dir so they don't litter the working directory. I'm keeping it separate from maxconf instead of extending that run list. The `-k` output has its own format, which includes per-event topology lines, a conflict table, "=== n ===> E…" lines, and the common-events line, plus its own SR_CONFIGFILE. Keeping the two computations independent also lets one cross-check the other.

In the driver I add `separate_configs` to `Options` and run the computation after the statistics block. I time it with `std::clock`. When times or stats are requested, I print |S|, |T|, |B|, |E| together with the cutoff and configuration counts. |B| and |E| come from the reduced counts in the result. For erv or spts runs I print the equality counters and comparison counters the same way as elsewhere. If `-u` has a value, I wrap `k.sets` in a `Configurations` with `computed` set and pass it to `write_unf_last`. When stats is 1, I print the memory statistics again.

Edge cases come first. With a single event and no conflict, every event is common, so nothing is left to separate. The output should contain only the one "=== 1 ===> E1" line, the common-events line `{1}`, and the singular "There is 1 maximal configuration.", and `events` should be 0 after reduction. The config file should still contain "E1.". Two conflicting roots are the smallest case that needs a conflict table. Cut-offs without output conditions are another trap. The reduced prefix must not lose a configuration that ends in such a cut-off, and it must not merge two configurations that differ only there.

For testing, I extend `RunListEqualsBruteForce`. On roughly two seeds in three I set `conditions_behind_cutoffs` to true, so both settings get exercised. After the consistency check I run the separate computation into /dev/null and require several things. The listed sets must have no duplicates, they must equal the brute-force `want`, and `configurations` must equal `want.size()`. A mismatch with `want` prints the seed, the loop index and the net as VOS, so it can be reproduced.

I add two fixed-output tests through an `open_memstream` helper. The single-event net pins the exact full output and the file contents "E1.\n". The two-root conflict net checks for the `E1topo`/`E2topo` lines, the conflict table with "O#"/"#O" rows and "maxevent=2", both configuration lines, the plural count, and the file "E1.\nE2.\n". Since the test compares the listing with `want` via `testsupport::TempDir`, `read_file` and `to_vos`, I still need to confirm those support helpers exist or add them.